When the standard output of `tavrolin-cli` is a pipe whose reader has gone away, as in `tavrolin-cli export a.lge | head -1`, a command that only looks at the league does not end the way the standard tools do. It reports a failed write on standard error and exits with a status. The looking commands (info, show, rank, stats, export, diff, history, and the dry runs of import and undo) should end silently, killed by SIGPIPE. A command that did change the file must still exit 4 and say that the change was written, so a script that retries on 1 does not repeat a change.

The case table in AReportLostAfterAChangeExitsFour runs each command against every kind of unwritable output. Today it expects the same result for all of them: no signal, the case's status, and exactly one error line. So when the reader is a closed pipe, the program survives the write, probably because SIGPIPE is ignored or caught for the whole run, and it turns the broken pipe into an ordinary error. That is correct after a change, where exit 4 and its message are the only way a script learns the file was modified. It is wrong for commands that changed nothing. A pipeline's reader that quits early is normal, and tools like cat or grep just die of SIGPIPE without printing anything.

I will split on whether the command wrote into the league. If the output is a closed pipe and the league is untouched, the process should end by SIGPIPE with an empty standard error. A changing command keeps the current path. Exiting with status 141 would look similar in a shell, but it is not the same thing to a parent that calls waitpid, so the test asserts the signal itself. Keeping SIGPIPE ignored only for the stretch after a change has been written looks like the natural way to do this. Whether that suits how the commands are structured still needs a look. Other unwritable outputs in the table should keep their statuses and their single error line.

In the existing test, the check that the file changed exactly when the case says so has to run before the new early `continue`. Otherwise it would be skipped for the SIGPIPE cases. The new test covers every looking command: info, show, rank, stats as json, export, diff of a file against itself, history, import with --dry-run, and undo with --dry-run. Before running them, the test makes one real change with setSpeed, so that history and undo have something to show. Otherwise those two commands might write nothing at all and never hit the pipe.

For each command, the test should pin down three things. The process ends with signal SIGPIPE. Standard error is empty. The file bytes match the state right after the setup change. Failures should report the exit status and standard error, so that a command that slipped back into the old behaviour is easy to diagnose.